Marking each category's top task is now skipped when nothing it depends on has changed since the last marking. Nothing yet checks that the skip is right after every kind of change a user or the app can make. If it goes wrong, the focus and list panes quietly show a stale or missing top task.

I want a test that runs the working list through a realistic sequence of changes and, after each one, checks that marking the list gives the same top tasks a first marking would. The sequence should include changes that must keep the marks and changes that must redo them.

Today `updateTopTasksForList` reads each category's first open task order through `firstOpenTaskOrders` and opens a `Transaction` for the marking. Before re-marking, `topMarksStandFor` decides whether the kept marks still hold. That check gives up on any of these: a different list or list size, a change to the working list, a rollback, a key change, a top-mark change, a different checklist map, or different first-open orders. Otherwise it asks `RecordStore` which task rows were written since the kept mark. A written row counts only if its listed item's key, kind, category, order or status changed, so a rename passes through. This file already checks that the kept first-open orders match a fresh read. Nothing yet checks the marks themselves, and each condition above is a way to be wrong.

I'll build a small world. There is `first` (order 1) and `second` (order 2) in category 1, and `elsewhere` (order 3) in a new category. All three are put into the working list. Then I'll walk through one sequence of cases, each building on the last, because refreshes happen after successive writes in the same way. Separate tests per change would miss stale state carried from one step to the next. After each step I take the working list, call `updateTopTasksForList`, and collect the names of the items marked top. `SCOPED_TRACE` names the step. I store each step as a `std::function`, which needs `<functional>`, and a small helper wraps "change the task, then dehydrate it" for the write cases.

The steps cover both sides. Doing nothing should leave the marks in place, and a rename should too, though the new name must show. Setting `first` done, reopening it, and moving it behind `second` by order are status and order writes. The first-open orders check catches these before the row check, since each changes category 1's first open order. Moving `second` to the other category makes it the top there, ahead of `elsewhere`, which pins the category comparison. Clearing a mark in memory only, with no write, relies on the top-mark change counter. A new task with order 0 changes the working list. A change that is rolled back must leave the result as it was; the rollback count should force a re-check, not trust a write that never took. Deleting the new task brings `renamed` back as top.

The last two steps are the subtle ones. First I write an unlisted task with order -1 into category 1 without adding it to the list. Category 1's first open order from the store then matches no listed item, so only `second` stays marked. Then I give the listed `first` order -1. The first-open orders are the same as before, so only the row written for `first` can reveal that its order changed and that it is now the category's first. That pins down that a written row's order is compared against the kept entry.

The expected tops are worked out by hand from orders, categories and status. The rollback case uses `Transaction::keep` and lets the unit close without committing. I'm assuming, without having confirmed it, that closing this way rolls the write back and restores `second`'s category in memory. Deleting through `doDeleteTask` takes the last task of the working list, which should be the new one; I should confirm that appending keeps that order.

The test should pin down that after every step the marked names equal what a marking from scratch gives. That holds both where the kept marks may stand and where they must be redone.